When a folder runs out of message ids, or a non-mail file (a directory, socket or device) sits among the mail, the user is told only when debug output is switched on. Otherwise new mail silently goes unsorted. These situations should be reported by default.

In giveIds, when the next id reaches lastId, the code logs that no message id is left in the folder and returns false. From then on, new mail in that folder gets no id and is not sorted. In MaildirUidList::isMailFile, a path whose type marks it as a directory, socket or device is described and skipped. Both messages go through debugLog, so a normal run drops them. A user whose mail stops being sorted, or whose stray file is ignored, gets no explanation. These are not developer diagnostics. They concern the user's data and need action, so I am raising both to warningLog and keeping the wording and the pointer to the README section as they are.

Only these two call sites move. Other debugLog uses stay as they are. The CLI test for skipped non-mail files currently sets BREVALO_DEBUG so that the skip line appears. I am dropping that, so the test now checks that the skip is reported in a plain run while the real mail is still sorted.